The sync transfer test that checks keep-copy backups also asserts that, when the backup folder cannot be created, the error is logged and the PC file is overwritten anyway. That expectation no longer describes the wanted behaviour for this case, so this test should check only that a new backup replaces the earlier one. The failed-backup case should be pinned where it is actually decided.

Today BackupReplacesTheEarlierOneAndFailsSoftly does two things. First it checks that, with KeepCopy set, the backup left after a run holds the expected content and replaces the earlier one. Then it builds a second CSyncTestWorld with a plain file named user1 in the PC folder, so the backup folder cannot be made. It expects the third run line to be "The Ericsson EPOC Connect user folder does not exist and is impossible to create.", the PC a.txt to be overwritten with "epoc", and completionErrors to be set. That second half locks in the behaviour where a binding that asked for a copy to be kept loses its PC content with no copy taken, which is probably not what should happen.

I am narrowing the test to the replacement behaviour and renaming it BackupReplacesTheEarlierOne, so its name says only what it checks. I am not rewriting the failed-backup case here with new expectations. Where and how a missing backup folder is handled still needs a look in the transfer code. A test there should pin what happens to the PC file, which message is reported and whether completionErrors is set. The first half of the test stays as it is.